When an animation finishes on a layer but is kept, because removedOnCompletion is false, the layer still reports itself as animating. Also, adding, finishing or removing an animation does not prompt a redraw, so the screen can show stale values until something else changes. Both should be fixed.

Today `finish` sets `ended` on the running record and erases it only when `removedOnCompletion` is true. A kept record stays in `animations_`, probably so `presentationValue` can keep showing the final value. But `isAnimating` only checks that `animations_` is non-empty, so such a layer reports animating forever. I'll make `isAnimating` skip ended records rather than erasing them in `finish`, since erasing would drop the held final value. Also, none of `addAnimation`, `finish` or `removeAnimation` tells the screen that what the layer presents has changed.

I'll call `noteScreenChange()` in all three before `onStop` runs: in `addAnimation` and `removeAnimation` right after `animations_` changes, and in `finish` right after `ended` is set but before any erase. A callback that adds a new animation then raises its own notice. With a positive `beginTime`, the record is pushed at once, so `isAnimating` is true before the start time; I accept that as "added and not yet ended". `finish` on a missing key returns before notifying. `removeAnimation` probably does the same, which I still need to check. Callers that used `isAnimating` to mean "has any records" need a look. Tests should check that after `finish` with `removedOnCompletion` false, `isAnimating` is false while `animationKeys` still lists the key, and that each of add, finish and remove notifies the screen.